Auto-correcting a large folder tree (with subfolders) freezes the window: listing every JPEG and reading each file's orientation happens in one blocking pass that cannot be interrupted. The search should run beside the window, and cancelling it should stop even a walk over a whole disk almost at once.

Today WalkJpegFiles stops early only when the `found` callback returns false. For a listing that wants every file, that callback always returns true. So once the auto-correct search moves to a background thread with a cancel button, nothing lets the walk notice the cancel. The callback is also the wrong place to look: it only runs for JPEG names. A walk through folders with no images would never reach it, and neither would a single huge directory being read by readdir. I'll take an optional `const std::atomic_bool*`, defaulting to null so existing callers stay unchanged. It gets checked in two places: before each readdir in ReadFolder, and before each entry in Walk. Relaxed loads are enough because all we need is to see the flag eventually. ListJpegFiles forwards it, and the window's default ListFolder passes the search's stop flag.

On cancel the walk ends with a partial result. That's fine because the caller throws it away. A test should set the flag mid-walk and check that the walk returns promptly, without finishing the tree. Tests can also inject ListFolder to block on the flag.